The self-update staging helpers still depend on process-wide state. Picking the changed files, checking a staged file against the manifest, noting its server date, and pruning or keeping the staging folder all log, read settings or write ini data through globals. The rest of self-update now takes the program's context explicitly, so these helpers no longer fit with their callers. They should receive the same context their callers hold. That keeps one run's logging, settings and key state in a single place and lets tests drive them against a chosen context. Their behaviour must stay the same.

Today the staging helpers are free functions that take only paths, folders, a size and digest, and changed files. Inside they call things that reach shared state. Changed_Files calls Update_File_Check and Manifest_Date, which can fall back to a stored setting. Staged_Check asks Keys_Installed when the manifest gives no digest. Staged_Remove, Staging_Prune and Staging_Keep go through Remove_Logged and Folder_Remove_Logged, and Staged_Date_Note goes through Ini_Write. None of these calls says where the log, the settings or the key state come from.

The need comes from below and above at once. Remove_Logged, Setting_Read, Log_Write, Manifest_Date and Update_File_Check now take a Program_Context as their first argument. Self_Updater already holds one as ctx_, and it already calls Staged_Remove(ctx_, ...) and Reply_File_Trusted(ctx_, ...). So this file has to accept the context and hand it down. Otherwise it neither compiles against the new lower layer nor matches its caller.

I put the context first and pass it as a const reference, the same way as Manifest_Date and Update_File_Check. The helpers only log, read and write files through it. Nothing here changes the context itself. Self_Updater keeps a non-const reference, and that binds to const without trouble. Two other options come to mind. Staging could keep a context of its own, or the helpers could become members of Self_Updater. I reject both. These are plain functions over folders and file lists, and keeping them free keeps them easy to call from other places and from tests.

Only the functions that actually reach shared state change. Manifest_Entries, Manifest_Size and Manifest_Digest only read manifest files and stay as they are. Folders_Make and Write_Fault_Text touch no logged or setting-backed helper, so they keep their signatures. In Staging_Prune, the removal of emptied folders still goes through fs::remove with an error_code and does not log. That path needs no context, and I leave it alone. The logic has to stay exactly the same. Staged_Check still fails on a missing file or a wrong length before it looks at the digest. Staging_Keep still keeps a partial file whose length is greater than zero and smaller than the manifest size, or a whole file that still checks out. It removes everything else, and removes the staging folder when nothing is left worth keeping. Staging_Prune still removes a symlink sitting in the staging folder's place before it walks the folder.

The header changes together with the source. The declarations for Changed_Files, Staged_Check, Staged_Remove, Staged_Date_Note, Staging_Prune and Staging_Keep get the new first parameter, and the header needs the program context include. Every caller has to pass the context. That means Self_Updater, probably in several places beyond the manifest fetch. Other callers of these helpers still need a look, so that none is left on the old signature.

A test should build a context with its own temporary folders. Changed_Files should return only the entries whose old date sorts below the new one, using the setting fallback when the old dates are missing or "0". Staged_Check with an empty digest should return nothing or the desc304 fault depending on the key state the context reports. It should also return desc303 on a size mismatch. Staging_Prune should keep the dates record and the files of this run and remove the rest. Staging_Keep should keep a partial file, drop a bad whole file, and remove the folder when nothing remains.